Cancelling the creation of a .tar.xz archive with Ctrl-C can take a long time to take effect. While all of xz's worker threads are busy, a write into the encoder just sits and waits for one of them to finish a block, and with large presets a block can be big. The user presses Ctrl-C and nothing happens until that compression completes. A cancel should stop an xz encode promptly, even in the middle of such a wait. The archive bytes for a run that is not cancelled must stay exactly as they are now.

Today `xz_options` builds the `lzma_mt` with `timeout = 0`. In liblzma's multithreaded encoder that means no timeout, so `lzma_code` with `LZMA_RUN` blocks for as long as every worker is busy and no output is ready. `XzEncoder::write` loops on `lzma_code` until the input is consumed, and `finish` loops until `LZMA_STREAM_END`. Neither loop ever looks at anything outside the stream. Once the caller is inside one of these calls, a cancel request has no way in until a worker frees up. With dictionary-sized blocks of at least `kXzMinBlockSize`, that can be a long wait.

I can't check the flag from another thread and end the stream from there, because the stream must not be touched while `lzma_code` is running on it. Checking the flag only before entering the loop doesn't help either, since the blocking happens inside it. What liblzma does offer is the timeout itself. With a nonzero value, `lzma_code` returns `LZMA_OK` after that many milliseconds even if no progress was made, and the output does not depend on the setting. So I'm adding `kXzWaitMilliseconds` at 50. That is short enough that Ctrl-C feels immediate, and long enough that the extra wakeups cost nothing worth measuring. After each `lzma_code` round in both loops I check the flag and return `cancelled_io_error()`. That needs `varmo/error.h`.

The flag reaches the encoder as a `CancelFlag` stored in `XzEncoder` and passed in through `make_xz_encoder`. The parameter defaults to `{}`, which is probably a flag that is never set, so other callers keep their current behaviour. `TarOutputStream::create` takes a `const CancelFlag&`, also defaulted, and passes it on for `TarXz` only. The other codecs stay as they are. The header comments for both need to describe this.

There are some ordering details in `finish`. The cancel check comes after the `LZMA_STREAM_END` return, so a stream that has already ended cleanly is never reported as cancelled. In `write`, the check comes after a full output chunk has been handed to `write_out`, so nothing already produced is lost mid-chunk. Losing it wouldn't matter anyway, because the output is discarded. A bigger problem is what happens after the cancel. If the pipeline then called `finish()` as it does today, the encoder would try to flush and compress everything it still holds, which is exactly the wait we're trying to avoid. So `TarOutputStream` gets an `abandon() &&`. It drops the encoder unfinished, so `lzma_end` stops the workers, drops the buffer, and hands back the `MultiVolumeWriter` so the pipeline can delete the volumes it opened. The file comment about "finished exactly once" changes to match. The pipeline still needs a look to make sure it passes its cancel flag into `create` and calls `abandon` on the failed-writer path.

While the flag is unset, a write or finish only returns the cancellation error if the flag becomes set during the call. A cancel that lands between rounds is caught on the next one. Because the check runs after every `lzma_code` call, a cancel set before `write` is even called still lets one round run before the check catches it. That round is bounded by the timeout.

Tests should pin down three things. First, xz output for a given preset and thread count is byte-identical to what the encoder produces now, which shows the timeout really is output-neutral. Second, setting the flag while a large write is in flight makes `write` return the cancellation marker well before the block would have finished compressing. Third, the same holds for `finish`. A separate test should check that `abandon` returns the output volumes without writing a stream trailer.